With autocommit off, the driver opens a transaction around every statement. PostgreSQL then refuses statements such as VACUUM, CREATE DATABASE or CREATE INDEX CONCURRENTLY, so clients cannot run them at all. Separately, a client's DEALLOCATE ALL or DISCARD ALL silently drops statements the driver has already prepared, and its later executions fail. Both cases should just work.

Today runQuery sets manualCommit from the connection's autocommit setting alone. With autocommit off, every non-control text is wrapped in a transaction the driver opens, so a lone VACUUM, CREATE or DROP DATABASE, ALTER SYSTEM, CREATE INDEX CONCURRENTLY and the like always fail. I want a text-shape predicate in this header, next to isLoneBatchableStatement, that recognises exactly one such statement in any letter case and behind comments. runQuery can then run it as if autocommit were on. If a transaction is already open (PQTRANS_INTRANS), sending the statement would abort the client's work. In that case the driver should fail locally with 25001 and send nothing.

The predicate has to tell these statements apart from look-alikes that do run inside a transaction: plain CREATE INDEX, REINDEX TABLE, CLUSTER t USING i, DETACH PARTITION without CONCURRENTLY or with FINALIZE, DISCARD PLANS, keywords inside string literals or comments, and texts of several statements. The second predicate detects DEALLOCATE [PREPARE] ALL or DISCARD ALL in any statement of a text, but not a quoted "all". When such a text is sent without bound values, the session should bump its generation so that parsed statements are prepared again. Tests should pin down both case tables.